A widget that starts a drag cannot show anything under the pointer while the drag runs. Users see no feedback about what is being dragged. A source widget should be able to give a picture, held at the point where it was pressed, that follows the pointer during the drag.

Today the drag offer a widget returns from dragOffer carries only the data object and the allowed effects. Pane::dragFromPress passes just those two to beginDrag, so no image can reach the drag source. The simplest fix is to put the image on the offer itself. Then the widget that decides what to drag also decides what it looks like. I'll add an optional drag image, a picture plus a hotspot offset, beside allowedEffects. Making it optional keeps every existing `return {data, effects}` compiling, and "none" stays a clear way to say no image.

dragFromPress then has to forward the image to beginDrag, and beginDrag needs a matching parameter; I should check how the platform side uses it. The test source and the probe should offer a picture sized to the widget with the press point as the offset. The probe should also use a translucent fill so the image can be checked by eye. A test should confirm that the offered image reaches the scripted drag.